The test helpers each start external programs their own way, with duplicated, slightly different QProcess handling for timeouts, environment, working directory and error output. The test certificate helper that runs openssl should start it the same shared way the other test helpers now do, so behaviour stays consistent and errors are reported uniformly.

Today TestCertificates::run builds a QProcess by hand. It sets the working directory to m_dir, starts openssl and waits up to 60000 ms. It counts success only on a normal exit with code zero. On failure it stores the command line and stderr in m_problem. Several test files repeat this start, wait and read pattern, each slightly differently. Some kill the process on timeout and some don't. Some check exitStatus and some forget to. I'm moving them all onto the shared process runner in tests/support/process_runner.h.

Here I fill a ProcessSetup with the working directory and call runProcess with std::chrono::minutes(1). That is the same limit as before. Then I check exitCode == 0. The other callers treat -1 as "a signal ended it", so a crash or a timeout should not read as zero, but I still need to confirm what runProcess returns on a timeout. On failure m_problem keeps its old wording, with the already-decoded err text in place of stderr. The QProcess include goes and chrono comes in. A test should show that a failing openssl command still fills m_problem with its stderr.